A Restore should give the user back the original image exactly as it was, and today it doesn't. The restored file takes the permission bits of whatever sits at the path at that moment, usually the compressed result. It also gets a fresh modification time. The original's own bits and date are lost. A private photo can come back readable by others, and a photo manager that sorts by date puts it in the wrong place. The backup should keep the original's permission bits and modification time, and a Restore should hand them back.

Right now backup() only copies the bytes of Path into the backup folder with util::CopyFile and then syncs them. Because nothing else is done, the backup is created under the umask and its modification time is the time of the copy. copyBackAtomically then copies the backup to a temporary name and stats the current Path. If that is a regular file, it chmods the temporary file to the mode it finds. So the restored file inherits the mode of the compressed result, or of whatever replaced the original meanwhile, and its mtime is always new. The original's attributes exist nowhere, and that is the root of the problem.

The fix is to capture the attributes at backup time and read them back from the backup. I will put a shared helper in the file utilities, util::CopyAttributes(from, to). It copies the permission bits and the modification time and leaves the access time untouched. backup() calls it on the backup copy right after CopyFile. copyBackAtomically calls it from backupPath onto the temporary file, in place of the stat and chmod of Path. Both calls happen before the sync, so the rename lands a file that is already complete. One side effect is that a private photo's backup is now private too, and the old test expecting 0666 backups has to change. CopyBackReplacesTheFileWhole should set the original's bits before the backup and different bits on the result, so it checks that the restore brings back the original's bits. It would be worth also asserting the mtime. The compression cleanup probably wants the same helper so that its results keep the original's attributes too.